The toast center currently lives in the global namespace. Its ToastRequest and ToastCenter types sit there beside other library code that is spread across loose or catch-all namespaces. The toast component should sit in its own dedicated namespace, so callers can tell which module a type belongs to and names from different modules cannot collide. The component's references to the clock, the responsive helpers and the asset helpers should resolve to their own module namespaces. Toast behaviour must not change.

The toast center source has no enclosing namespace apart from an anonymous one for helpers such as maxToastWidth. Its calls rely on other names being reachable without qualification: ResponsiveExtension::isScreenSizeSmall, AppAssets::tinted, and the clock under zentrel::Clock. The project is moving to one namespace per module. The clock now belongs to zentrel_network, the responsive helper to responsive_tools, and asset tinting to zentrel_widgets. Once those move, the unqualified and old-qualified names in this file stop resolving, so the file has to follow.

I'll wrap the whole translation unit, anonymous namespace included, in zentrel_snakebar, and close it after roleNames. Every cross-module reference gets full qualification. I'm choosing that over using-directives, so there's no ambiguity inside a library file and it's clear at a glance where Clock::app, schedule and cancel come from. The header declaring ToastCenter and ToastRequest probably needs the same namespace so that the definitions match their declarations. The QML registration of the model probably needs a look too.

Callers must change with it. The back-action code in orvanta::routes now spells out zentrel_snakebar::ToastRequest and ToastCenter::app(). The tests pull the namespace in with a using-directive. Any other user of these types will fail to compile until it is updated, and the compiler will flag each one. Behaviour stays the same: the small-screen check, the scheduling of dismiss(id), the timer cancellation in dismiss and clear, and the role data. The existing download and root-screen tests, which show toasts through a ToastOverlay window, should keep passing and confirm that toasts still appear and expire on the app clock.